Camera images ("ptp/" paths) are read through one program-wide camera source that every reader reaches on its own. A session, a run, or a test cannot choose which camera its images come from. Each macro environment should carry the camera it reads from, and with none set, camera images simply cannot be read.

Today the macro environment holds `video_times_local` and hands it to every EXIF reader it makes. For camera images, though, those readers fall back on the global `camera_source()`. `check_camera_card`, `open_camera_byte_source` and `examine_source` all call it directly. So the camera a run uses is fixed for the whole program. I want the camera passed in explicitly, the same way `video_times_local` already is. I'm adding a non-owning `CameraSource* cameras` to `MacroEnvironment`, defaulting to null, with a forward declaration so the header doesn't pull in the device code.

A null pointer means no camera, and a "ptp/" image then fails to read. It should not fall back to the global. The session sets its own camera. `RunMetadata`'s `images_only_` environment, used when there is no session, takes the run's camera. `ExifValueReader`, `RunServices`, `MonitorSetup`, `SourceFacts`, the byte-source openers and the dry-run report all need the pointer too. A test should check two things: a null camera makes a ptp read fail cleanly, and a run without a session reads camera images on the camera the run was given.